The layout checker works out what the HUD draws, and how wide it is, with its own copy of the HUD's rules. The two can drift apart, and then the checker reports rows as cut, or as fitting, when the HUD draws them differently. It should measure each row exactly as the HUD does.

Today drawnAs in the check code decides what the HUD draws for each character. An ASCII character at or above kFirstGlyph draws as itself, and one below it draws as nothing. A non-ASCII character that CharacterLists::wanted rejects draws as nothing, one the lists kept draws as itself, and any other draws as '?'. advanceOf then looks up the width: ASCII by offset into font.measure.advances, everything else through measured(). On the HUD side, lineWidth has its own sum over list numbers. The rules are the same in both places, but they are written twice.

I plan to move both decisions into one shared HUD header. The check's drawnAs becomes a thin call to vantor::drawnAs over *layout.characters, advanceOf goes away along with its declaration, and the geometry check builds its advances in the shape the HUD reads. I keep the drawnAs wrapper because other checks probably still call it. A test should pin down that the checker and the HUD give the same width for rows with low ASCII bytes, with kept characters, and with characters dropped to '?'.